Building trace headers for outgoing requests is wasteful. The sw8 header needs several pieces base64-encoded one after another: trace id, span id, path and host. Today each piece goes through the base64 encoder, which returns a new string that is then copied into the header, so every request allocates several small temporary strings. We want to encode straight onto the end of a string the caller already has, with no temporary. The existing encode call must keep returning the same text, padding included.

Today tvk_base64Encode sizes a buffer as four characters for every three input bytes begun, plus one for the NUL that Mbed TLS writes. It calls mbedtls_base64_encode and then trims the buffer to the written length. Every call returns a fresh std::string. The new sw8 writer needs four encoded pieces in one header and has already reserved the full header size. Encoding each piece into its own string and then appending it would throw away that reservation and cost one allocation per piece.

I am adding tvk_base64Append(text, out). It grows `out` once by (n + 2) / 3 * 4 and fills the new bytes from a 64-character alphabet table. tvk_base64Encode becomes a thin wrapper that appends to an empty string. I considered keeping Mbed TLS and encoding into the tail of `out`. That still needs room for its trailing NUL and a trim afterwards. Its encoder is also built to run in constant time, which these inputs do not need: they are ids, names and URL parts, not secrets. A plain table lookup is simpler and faster, and I will say so in a comment. The Mbed TLS header stays included because decoding still probably uses it.

The edge cases are the tail and prior contents. Full groups of three bytes take 24 bits each. One leftover byte gives two characters and "=="; two leftover bytes give three characters and "=". Empty input appends nothing. Bytes are read as unsigned, so high bytes index the alphabet correctly. Writing starts at the old size, so text already in `out` is kept. I need <cstdint> for uint32_t. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") for both functions, appending after a non-empty prefix, and input bytes of 0xFF.